The scripted game player that drives test sessions has no part in a boss battle. When the script puts the party in the boss stage, the player needs to tell the host it is ready. It should then stay pending until the battle's end arrives. While it waits, it should record the boss positions, actions, form changes, info answers and event ends it hears, in order. Bodies it cannot read should be counted as bad, not dropped silently. Without this, boss-stage flows cannot be scripted or checked in tests.

Today the player's Take dispatch routes each family it knows, such as player control, enemy control, world and party move, to its own handler. The boss family has no branch, so its messages go unread. Nothing lets the script declare readiness for the boss stage. I plan to add a TakeBoss handler in its own ScriptedBoss.cpp and hook it into the dispatch next to TakeEnemyControl. The player also gets EnterBossStage, which sends the ready message (486) and sets a pending flag. A battle-end message (487) carrying an id clears the flag. Positions (488), actions (489), form changes (555), info answers (505) and event ends (504) are stored in order, with accessors that mirror the existing Statuses-style getters. SendBossDefeatReport is a thin wrapper over the client send. Decoding comes from the shared client BossCodec header rather than hand parsing here, so the player and the server agree on one format.

The edge case that matters is a malformed end. An end code with no id byte must not clear the pending step. It should increment BadBodies like other undecodable bodies, because otherwise a truncated message would falsely finish the battle. A well-formed end records its id in BossEnds.

The test checks several things. Entering the stage sends exactly one ready message on the boss family. The player stays pending after positions, an action, a form change, an event end and a bare end. The pending flag clears only after an end with id 0x21. Every recorded list matches what was sent, and BadBodies is exactly one. Info answers are not covered here and probably deserve their own test later.